The simulator can only be driven over MIDI, so there is no way to test what happens when someone turns the real unit's preset knob or pulls its cable mid-session. I want the simulator to read commands on its standard input. "select <bank> <slot>" (bank letter in either case, slot 1-based) should move the unit there, send the bank select LSB and program change its table gives that slot, and print "selected". "unplug" should make its ports disappear and print "unplugged". "replug" should bring the same unit back under the same port names and print "ready". Anything else should be answered with "not understood: " and the line.

In the JACK-level simulator tests, the `Program` helper opens a port pair to the simulator and keeps only SysEx in `received`. It drops every channel message. So nothing in the tests can see a program change the unit sends on its own. There is also no helper that asks the MIDI system which simulator ports exist. Both are needed to check a knob turn and a cable pull from the outside, the way the editor would experience them.

To record channel traffic, I add a `channel` vector to `Program`. The input handler fills it with any status byte from 0x80 up to but not including 0xF0. Masking with 0xE0 and comparing to 0xC0 picks out program change and channel pressure, which carry one data byte. Every other channel status keeps both data bytes. Each message is stored exactly as sent, so a test can compare whole messages. For ports I add `SimulatorPorts`. It opens a fresh `RtMidiService` under its own client name, lists input and output names, and counts those containing `kName`. A fresh listing each time avoids relying on cached state from the test's own ports.

On the simulator side, the device model now has `TurnTo(bank, slot)`. It loads the slot and returns the bank select LSB plus the program change of the first table entry pointing at that slot. It returns an empty list when no entry does, and nothing at all for a place the unit lacks. The simulator's stdin reader probably just parses the command, calls this and sends the result. Range checking then stays in one place, and out-of-range input becomes "not understood".

The test pins down specific expectations. "select B 17" must produce LSB 0 and program 16. A lowercase "select d 150" must produce LSB 1 and program 21; this relies on the table the simulator starts with, so the numbers are tied to it. After that, the unit must report bank 3 and preset number 149 over SysEx, which shows the knob really moved the edit state. Four malformed lines must each be echoed back as "not understood: ": bank E, slot 201, an extra argument, and an unknown word. `channel` is cleared before each command, and I wait for at least two messages with a timeout so stray traffic does not leak between cases.

The port checks run after `Program` goes out of scope, so only the simulator's own two ports count. There must be 2 before unplugging, 0 after "unplugged", and 2 again after "ready". A new `Program` must then still read bank 3. That proves replug keeps the same unit rather than restarting it. The simulator must also stop with status 0.